When the adapter fails to open, or a scan finds no slaves and explains why, the workbench only writes the explanation into the log. A user can easily miss it. These errors need the user to act, so the workbench should also show them prominently once, and the window should be able to pop them up as a dialog.

Right now, when worker_link fails to open the link, it builds a sentence with workbench_open_error and hands it back through `error`. apply_scan logs "scan: N slaves found" and notifies listeners with `slaves`. Neither one gives the UI a separate signal that something went wrong that the user must fix. I'll keep the last such sentence in the presenter, readable through an accessor, and emit a new `alert` change so the window can show a dialog. The log lines stay as they are.

worker_link runs on the worker thread, so it must not touch alert_ or call the listener directly. Instead it posts a closure that captures the error by value. apply_scan raises the alert only when no rows came back and the report has an error, so an empty scan without a cause stays quiet. The window's switch needs an `alert` case, and for now it can fall through to break. Tests should check that the alert text equals the logged open error, that exactly one alert change fires, and that a scan behind a link that is down yields an alert starting with "no slaves found: the link of ".